Taking over a web order into the program stops at the order list: the lines of a single order, meaning its products and the extras that belong to each product, cannot be read from the shop's detail page. The program should read them in their order. A detail reply that is malformed or not a list at all must be refused as a whole. Dropping a bad line and keeping the rest is not acceptable, because the order would then be entered wrong.

Today the header only declares ImportWebShopBestellungen. In the implementation, ParseOrderList finds "<BESTELLUNGEN>" and then walks "<RECORD>" … "</RECORD>" pairs itself, searching for each next record after the previous closing tag. The detail page uses the same tag-text shape, so I'll pull that walk out into a shared Records helper that returns record bounds. The helper returns nullopt when the list tag is missing or a record is never closed. ParseOrderList and a new detail parser then both build on it, and I avoid a second copy of the loop. The header then needs QList.

Each detail line carries ISPRODUKT, PRODUKTID, ANZAHL, and for extras also BEZEICHNUNG. A line counts as a product only when ISPRODUKT reads as the number 1, so "01" is a product, and empty or 0 makes an extra of the product line before it. PRODUKTID must be a whole number via WholeNumber. ANZAHL must pass Number and is kept trimmed as text. Any missing tag, or a tag closed before it opens, refuses the whole reply. Tests should pin down lowercase tags in any order, "01", an empty list, 200 records, no list, an unclosed record, a missing closing tag, a non-numeric id or quantity, and an extra without a description.